Two pipeline tests fail on systems with GStreamer older than 1.20. RecordToMatroskaKeepsTheFrames feeds avenc_ffv1 output into matroskamux, and StreamToAnotherMachine sends FFV1 depth over TCP inside a streamable Matroska container. Older GStreamer's Matroska elements do not accept FFV1, so the pipelines fail to link and the tests fail even though the camera source works. Both tests should pass on older GStreamer releases as well as current ones. They should still check that colour and depth frames survive recording to a file and streaming to another machine.

Right now RecordToMatroskaKeepsTheFrames builds a pipeline from vantrasrc where cam.color goes through a queue into matroskamux, and cam.depth goes through a queue, then avenc_ffv1, into the same mux. Afterwards ffmpeg pulls stream 0:v:0 out as mjpeg and stream 0:v:1 out as gray16le rawvideo, and those get compared with the SDK sets. StreamToAnotherMachine sends colour as RTP/JPEG over UDP. It sends depth as FFV1 wrapped in a streamable matroskamux over tcpclientsink, and the receiver uses matroskademux and then avdec_ffv1.

The trouble is that Matroska only takes FFV1 from GStreamer 1.20 on. Before that, the link from avenc_ffv1 to matroskamux fails, and on the receiving side matroskademux has nothing it could give to avdec_ffv1. So on an older GStreamer both tests break because of the container, not because of our element.

For the recording test I want to keep Matroska, since recording to mkv is the point of the test. I'll ask gst_version at runtime and treat major > 1 || minor >= 20 as FFV1-capable. On older versions I still need to get the 16-bit depth samples into the mkv unchanged. If I relabel the depth buffer as GRAY8 at twice the width (width=1280) with capssetter, matroskamux stores it as raw uncompressed video, and every byte goes through untouched. Then ffmpeg has to pull that stream out as "gray" instead of "gray16le", and the raw file should hold the same bytes either way, so the later comparison can stay as it is. The width of 1280 assumes the simulated depth profile is 640 wide. I'll check kOneProfileCamera to confirm, because otherwise the stream is labelled with the wrong width even though the bytes are unchanged. I'll leave a short comment in the test explaining the fallback.

For streaming, a version split would mean two receivers and two senders, which is messy. Matroska isn't really what the test is about, since it is only framing on a TCP byte stream. So I'll use a transport that works on every version: rtpgstpay and rtpstreampay on the sender, and on the receiver tcpserversrc, then caps application/x-rtp-stream with media=application, clock-rate=90000 and encoding-name=X-GST, then rtpstreamdepay and rtpgstdepay, and then avdec_ffv1 as before. rtpgstpay carries the FFV1 caps inside the payload, so the decoder still gets properly negotiated input. The rest of the receiver stays as it is: the UDP JPEG branch, the multifilesink locations, and the wait for both ports to be bound.

There are edge cases to watch. The X-GST caps string has to match what rtpgstpay produces, or rtpgstdepay won't negotiate. The -e flag on the receiver still has to flush the last depth frame when the TCP side closes. On the version check, minor >= 20 only makes sense together with major == 1, and the || handles a future major version. nano is unused but gst_version needs it.

As for tests, the existing assertions are enough: both ffmpeg extractions exit 0, and the extracted colour and depth frames match the SDK sets byte for byte, whichever branch ran. For streaming, the received depth-%d.raw files must still equal the source depth. Running both tests on a pre-1.20 system and on a current one would cover both paths.